When a container is opened on a different machine or from a moved folder, its tables are not found. This happens when the stored table paths are absolute drive paths, or when the tables were moved along with the container. Tables should resolve wherever the container now lives, so that moved projects keep working.

Today `tablePath` treats a stored path as absolute only if `QDir::isAbsolutePath` accepts it or it starts with a backslash. Anything else is joined onto `folder()`. A path like "C:foo" or "D:\data\t.dbf" can fail `QDir::isAbsolutePath` on a non-Windows host. It then gets glued onto the container folder, which produces nonsense. Even when a path is correctly recognized as absolute, it points to where the table used to be. If the container was copied together with its tables, that location no longer exists, and we return a path nobody can open.

I'll also count a drive letter (second character ':') as absolute, and I'll check that the stored path exists. If it doesn't, I fall back to the file name placed beside the container, using `files::fileName`. If neither exists, I return the stored resolution unchanged, so callers still see a meaningful path in their errors. Tests should cover a drive-letter path, a missing absolute path with the table sitting beside the container, and the case where both are missing.